ASCII case folding is written out by hand in many places across the codebase: local Lower/Upper helpers, inline lambdas, and ad hoc range checks, in both char and char16_t forms. These copies can drift apart and make the case-insensitive comparisons harder to audit. All of them should use one shared ASCII-only case-folding routine, with behaviour left unchanged.

In this file, the anonymous namespace has its own Lower(char), which maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. EqualNoCase3 uses it to compare three-letter weekday and month abbreviations. It stops early and returns false when a[i] is zero. The same logic appears in the HTML parser, the string helpers, the MIME header map, date parsing and URL scheme checks. I want one shared definition, so I'm pulling in text/nocase.h and calling LowerAscii in place of the local helper.

The shared routine has to keep the plain ASCII-only mapping. A locale-aware tolower could fold high bytes differently in a mailbox "From " line, and that would change which lines get accepted. Keeping the exact A–Z range means EqualNoCase3 behaves the same. Other call sites pass char16_t, so the header probably provides overloads or a template for both character types, which I still need to confirm. Tests should check that mixed-case "Mon"/"MON"/"mon" and "Jan" match, that a non-letter or high byte does not fold, and that a short string ending in a zero byte is rejected.